Only the Zembra power-state control can print its DPM status: global power-management switches, current and target level, engine-clock steps, memory levels and VIDs. The other families driven through the library class probably have no such printout, though their DPM registers differ only in where the bits sit and how clocks are computed. Every library-backed family should produce the same status text, with the same labels and layout, reading from its own registers. Zembra's output must stay exactly as it is now. Adding a family should mean describing its registers, not writing another printer.

Today CZembraKinetraControl overrides PrintStatus itself. It holds a file-local kGlobalRows table in which each row pairs a label and an inverted flag with a register and bit. It also owns its own kLevelNames, kSclkSteps and GetDPMLevelVID, which reads the GPIO register at kLowVid - 4 * profile and packs the bits that kVidEnable has set. Almost none of this depends on Zembra. The labels, the ON/OFF inversion, the level names, the "Power Management Disabled." line and the VID packing are generic. Only the register addresses, the bit positions, the layout of the status register's fields and the clock arithmetic belong to the family.

So I split what is shared from what differs. The labels and inversion flags go into one table next to the base implementation. The per-family sources go into CLibraryKinetraControl::Family, which already carries the name, microcode, RLC status and dpmControl. I add an array of RegisterBit sized by kGlobalControlRows (11), the dpmStatus register, an array of StatusField (shift and mask) sized by kStatusFields (7), and lowVid and vidEnable. PrintStatus then moves to the base class, and so does GetDPMLevelVID. The family's Family then describes its registers, with the rows in the printout's order.

Clock values cannot live in a table, because they come from PLL arithmetic. For those I add virtual hooks: StepEngineClock, DescribeStep and LevelMemoryClock are pure, and PrintDpmLevels defaults to printing nothing. I prefer this to copying Zembra's PrintStatus into each family with its own register table, which is the pattern the current code invites. Copies would drift in spacing and labels. Zembra implements the hooks by forwarding to GetDPMLevelEngineClock, DescribeSPLL and GetDPMLevelMemoryClock. Its kZembra definition has to move below kSclkPwrmgtCntl, kMclkPwrmgtCntl and kTargetAndCurrentProfile, which it now references. The designated initializers must follow the declaration order of the struct fields.

There are a few edge cases. A family may lack some status line, so a StatusField with mask 0 means the line is omitted. The three level fields print by name through LevelName, and anything past index 3 prints "UNKNOWN" rather than indexing out of bounds. When bit 0 of dpmControl is clear, the printout is the single disabled line and nothing else is read. Making the new hooks pure makes CLibraryKinetraControl abstract. Every other subclass therefore has to implement them and fill the new Family fields, and anything that instantiates the base directly needs a look. Any family left with zero-initialized fields would print from register 0.

Beyond the hooks, other families need their own register maps for these fields. Those maps come from their register specs, and I should not guess them. The header comment and the declarations in Zembra's header change accordingly. PrintStatus and GetDPMLevelVID leave Zembra's header but stay public through the base class, so any caller of Zembra's GetDPMLevelVID resolves to the base version.

A test should pin Zembra's full printout with DPM on against its current text, byte for byte, using a fake device with chosen register values. It should check that DPM off yields only "        Power Management Disabled.". VID packing needs a test with a sparse enable mask, for example that bits 2 and 5 land in bits 0 and 1. A level field value of 4 or more should print "UNKNOWN". A test family with a zero-mask field should confirm that the line is dropped.